Converting intermediate lines with the karte map currently decodes each key from code page 932, looks it up, then re-encodes the patient number, even though most keys round-trip cleanly. This per-line text conversion is wasted work on large inputs. The byte path should look keys up directly and produce output identical to the text lookup.

Today IntermediateLineBytes calls Cp932Decode on the first field, passes it to KarteMap::Get, and runs Cp932EncodeAppend on the result, so every line pays for a decode, a hash of Text and an encode. I want a byte-level lookup on KarteMap that writes the value's bytes straight to the output. I will build it once per map, in both constructors, in an IndexBytes helper. For each key that Cp932CanEncode accepts and whose encoding decodes back to the same key, it records bytes to index into a vector of pre-encoded values in a ByteIndex, the type NumberMap's ASCII index now uses. Keys that fail that round trip are skipped, because no input bytes can decode to them through the fast path.

The subtle case is input that has a twin code, where different byte sequences decode to the same text. The bytes of such input need not match the indexed key's bytes. So GetBytes checks Cp932HasTwinLead and falls back to the decode, Get, encode route in that case. A miss appends nothing, as the empty Get result did. Tests should compare GetBytes with encoding Get over plain keys, unknown keys, non-round-tripping keys and twin-code input.